A quarter turn in place currently goes through a temporary frame and then copies the turned pixels back into the image's memory, even when the image owns that memory. That extra full-frame copy is wasted work. When the image owns its memory, the turn should simply adopt the turned frame. An image over caller memory must still end up in the caller's buffer, and the test needs to check that case.

Today transformInPlace with a transposing map calls transformImage to get a turned frame, copies its bytes back over image.data(), and swaps width and height. The existing test asserts that changed.data() equals the old address for every operation. For quarter turns, that assertion holds only because of the copy-back. For an image that owns its memory, the copy is pointless. I can move the turned frame into the image, carry the timestamp over, and let the old memory go back to the pool. The catch is that the data address changes, so arrays viewing the old pixels go stale. The header comment has to say so. I could keep copying back for every image to preserve the address, but that costs a full extra pass on every quarter turn.

Caller memory still has to be respected, so the copy-back stays for images that don't own their memory. In the test, the memory-address expectation becomes conditional on !op.turns. I also add a case per operation where Image::overMemory wraps a vector made by bytesOf(input). That case pins down two things: the pointer is unchanged, and the caller's buffer byte-matches the copy result.